The check that a display's window is the default one (it exists, is 640 x 480 and is titled "Quenbrook") is written inline in one window test. New Linux display tests need that same check. It should live once in the shared test fixture so every test asserts the default window the same way.

Today the window test opens display 0 and checks the result step by step. It asserts that the SDL window is non-null, reads its size with SDL_GetWindowSize, expects 640 by 480, and compares SDL_GetWindowTitle with "Quenbrook". A new test, where declared display 1 is started through StartDisplays, needs the same check on a different qbDisplay. I don't want to copy those lines, so I'm adding a static helper, ExpectDefaultWindow(qbDisplay*), to the fixture next to Window, WindowId and SurfacePixel. It takes the window through Window(display).window.

The helper uses ASSERT_NE for the null check. That works because a gtest assertion helper has to return void, and a failed assertion only returns from the helper, not from the test. So the test could carry on and dereference a null window afterwards. That risk is acceptable here: Window(d) returns a reference, and the size and title checks are inside the helper. The existing test then reads state from Window(Display(0)) as before. The helper should check exactly the old expectations, no more and no fewer.